Loading the download and upload lists at start-up is slow when there are many entries. Each entry's section is read one key at a time, so the ini reader is asked over a dozen separate times per entry. The ini reader needs a way to fetch several keys of one section in a single pass. For each key it should return either the value or a clear "absent", matching exactly what single-key reads return today, including key case, damaged files and long sections with repeated keys.

Today the entry readers call ReadString, ReadInteger or ReadBool on the TMemIniFile once per key. That is about fourteen calls per entry section, and each call probably looks the key up in the section again. The loaders are moving to a single call, ReadValues(section, keys). It returns a vector of optional strings in the same order as the keys, so each caller applies its own defaults. That is why static helpers such as IntegerOf and BoolOf now parse text the caller already holds. I prefer this to caching lookups inside the ini object, because the loaders know all their keys up front.

The main risk is that the bulk read drifts from the single-key read. The tests should pin it to ReadString in the cases that are already covered. In the parsing test, reading the target key next to an unrelated one must give the same value, or the same default when the key is missing. It must also leave Modified() false. In the damaged-file test, "K" must find the lowercase "k" with the same value, while "extra" and "j" come back empty, just as ValueExists says.

The long-section test matters most. It looks up the last of many OTHER keys, then "K", then a missing key. "K" must come back as "1", the value ReadString sees before DeleteKey exposes the "2" further down. So where a key repeats, the bulk read has to take the same occurrence as the single read. A missing key must stay absent, not turn into an empty string.